The sync report's counts of uploaded and completed tasks are decided when the sync is planned, before anything is written to the server. A write the server then refuses has to be subtracted again. Some writes are not counted at all, such as a local edit that wins over a server edit, or one merged over an open task. The numbers a user sees should describe what actually reached the server. Conflicts, and what left the agenda because it was completed on the server, should still come from the plan.

Right now `plan` hands each write to the `upload` lambda together with a pointer to a `SyncPlan` member: `uploaded`, `completed`, `conflicts`, or null. The lambda increments that member on the spot and stores the pointer in the `Upload` record. The comment on the record says the count is "taken back when refused". So every count is optimistic, and the code that performs the writes has to know which member to decrement. The choice of member is also uneven. A local edit counts as `uploaded` only when the server had not changed too. The re-upload of a task that is closed on the server counts only when `task->open` is false. The merge case passes null. What a user reads in the report depends on which branch of the planner happened to run.

I want the planner to stop counting writes at all. Each upload records only what kind of write it is, and the writer counts the write once it succeeds. The one distinction the writer cannot work out for itself is whether a write completes a task that is still open on the server. So the record gets a boolean, computed inside the lambda as "not open, the task exists on the server, and the task is open there". That derives the flag from the same inputs the planner already passes. No call site has to choose it, and the member pointer and its stored copy go away. I considered keeping the member pointer and decrementing on refusal, but that keeps the plan and the writer coupled through an odd pointer-to-member. It also still needs the branch-by-branch guesses about what "uploaded" means.

Conflicts are different. A conflict is a fact about the two sides, found while planning, not about whether the write back succeeds. So the conflict branch increments `plan.conflicts` directly after calling `upload`. In `SyncPlan`, `uploaded` leaves the counters. `downloaded`, `completed` (now meaning completions that arrived from the server) and `conflicts` stay, and a comment says the writes count themselves.

Edge cases. A brand-new task has no server task, so its flag must be false. The completion branch runs only after the `!task || !task->open` branch has continued, so there the task is open and the flag is true. The conflict branch uploads with `open` true, so it never completes anything. The writer side probably still decrements the old member on refusal. It needs a look, and it must now count an upload, or a completion when the flag is set, only after the server accepts it. The report code that reads `plan.uploaded` also has to move.

Tests should check that only the completion of an open server task carries the flag. They should check that conflicts are counted in the plan, and that a refused write adds nothing to the uploaded or completed totals while an accepted one adds exactly one.